In the layout for quadro 8, each line's value column and the thin rule beneath it stop at a fixed width of 150 instead of reaching the frame's width. On a wider page the values don't sit at the right margin and the rules fall short. Values and rules should span the full page width, like the other quadros.

LayoutQuadro8 builds a detail band with a bold caption (TITULO), a right-aligned value (VALOR) 45 wide, and a rule under them. The value's x is 150 minus wValor, and the rule runs from 0 to 150. The function already uses W elsewhere: the version element in the footer has width W - 45. So the detail band is the odd one out. When W isn't 150, the value column floats left of the margin, or past it, and the rule doesn't reach the edge. The fix is to derive both from W: xValor becomes W - wValor and the rule becomes W wide.

The caption's width is xValor - 2, so it follows automatically. It still stretches (estica), and the rule still follows the content (segueConteudo). I'll also tweak the comment to say each line runs across the page. A test should lay out quadro 8 with a frame whose width differs from 150. It should check that the VALOR box's right edge equals W, that the rule spans 0 to W, and that the caption ends 2 before the value.